Several places in the morphology code decide which characters are not letters of a word (harakat, the other marks above and below, the dagger alef, the Quran's small signs, the tatweel), and each keeps its own hand-written list. The lists can drift from each other and from the marks the core Arabic code recognises. Also, a hamza written as a mark is not traced back to its carrier when a dagger alef or a small Quranic sign sits between them. I want one shared rule for "not a letter", used everywhere, so roots and normalised letters agree on the same text.

Today `lettersOf` skips a character when it falls in 0x064B–0x065F, is 0x0640 or 0x0670, or falls in 0x06D6–0x06ED. The other file's `dropped`, used by `normalizedLetters` and `radicalLetters`, copies that same list. `hamzaMarksAsLetters` uses a narrower lambda covering only 0x064B–0x065F when it walks back from a ٔ or ٕ to find its base. So a hamza mark preceded by a dagger alef or a small sign stops the walk on that sign instead of on the real carrier. The ranges also probably miss marks that `Arabic::isMark` already knows, so search and morphology may disagree about the same text. That is still worth checking against isMark itself.

I'll declare one function, `notALetter`, in the header: the tatweel, or any BMP scalar that `Arabic::isMark` accepts. The `c <= 0xFFFF` guard comes first because isMark takes a char16_t, and a wider scalar must not be truncated into a false match. Building on isMark, not on a fourth copy of the ranges, keeps the core Arabic code as the single authority. Both `lettersOf` and the normalisers call the new function, and `dropped` goes away. In `hamzaMarksAsLetters` the walk-back skips `notALetter` characters but stops at a tatweel. A hamza on a tatweel is a hamza of its own, so the tatweel has to stay the base. While I'm in `rootsOf` I'll also drop the pointless `weight` alias and call `listedWeight` directly.

Edge cases: a ٔ at the start, or preceded only by marks, still reaches base 0 and is skipped as before. A tatweel followed by a haraka and then ٔ should still stop at the tatweel. Tests should pin down that a letter, then a dagger alef or a small Quranic sign, then ٔ finds the letter as its base. They should check that marks isMark accepts outside the old ranges no longer leak into roots or normalised letters. Finally, plain harakat-only words should produce the same roots as before.